Editor state such as the undo stack, the history lists and the block clipboard target currently sits in scattered globals. Tests have to reset each piece by hand and can easily miss one. Each piece should be one program-wide record that can be restored to its defaults in a single step.

In this file the clipboard destination for block text is a bare function pointer, `clipboardWriter`, initialised to `plat::clipboardSetText`. `toClipboard` skips the write when that pointer is null or when the text exceeds `ClipboardLimit`. Otherwise it replaces NUL and raw C0 bytes with U+FFFD and calls the pointer. Tests swap the pointer in and out directly. The undo stack and the history lists are being folded into records in the same way. So I'm wrapping the writer in a `BlockClipboard` struct, with the default stored as a member initialiser and a `reset()` that assigns a fresh instance. The single global `blockClipboard` replaces the old one. A lone setter function would not give a uniform reset, and that is the point of this change.

The behaviour of `toClipboard` does not change: a null writer still sends nothing, and the size check still comes first. The header needs the platform include for the default. `BlockTest` and the edit driver switch to `blockClipboard.writer`. The driver's separate `clearUndo`/`yankClear`/regex-cache calls go away, presumably because `resetEditorState` now covers them, which I still need to confirm. Tests should check that a captured writer receives the sanitised text and that `reset()` restores `plat::clipboardSetText`.